When an employee's sponsoring employer (lines 10 to 15 of Form 1095-B) is only partly filled in, the filing refuses the missing lines, but the employee editor does not name them the same way. It may accept a partial sponsor at Update, or flag a different set of lines than the filing does, including when Copy Employer Information pulls in an employer that lacks its EIN, city or ZIP. The editor should name exactly the lines the filing will refuse as missing, so users can fix them before filing.

Today the form-data writer decides on its own, while writing, whether a sponsoring employer group is written and which of its required values are empty. It reports each one as a gap under a "who" that names the sponsoring employer, with a "what" of the form "<line>: the … is missing". The employee editor has no way to ask that question. An older editor test even notes that Part II has no rule. So the two can only agree by chance.

I want one rule that both use. It should be exposed next to the writer's helpers: a way to read lines 10 to 15 the way the filing reads them, and a way to say which of those lines a written sponsor lacks. Reading the lines covers three cases. Self-insured coverage gives none. A copied sponsor takes the filer's name, EIN and address. Otherwise the employee's own typed lines are used. I could have written a second check inside the editor that mirrors the writer's conditions. But the writer's filters (all-blank names, HoldsAnything per value type, StateCodeText for the state box) are subtle. A copy would drift the first time one of them changes. Calling the same rule removes that risk.

The part this file owns is the test that pins the agreement. For each case I build a FormDataB from the sample transmitter and filer, with one sample employee under key 0. I apply the case's change to the employee or the filer and run WriteFormDataB. I then collect the lines the writer refuses as missing: gaps whose who mentions "(sponsoring employer)" and whose what matches the missing pattern, with the line label captured. I compare that set to the expected set. I also compare it to the lines the new rule reports for the same filer and employee. This needs <regex>. The rule's booleans map to the labels "name", "EIN", "street", "city", "state" and "ZIP code". Those labels probably have to match the writer's own wording, and I need to check that.

The cases cover the edges I care about. The whole sponsor has nothing missing. A blank line 11 gives only EIN. A name of a space and a no-break space counts as blank. A street alone forces the rest of the address, along with name and EIN, and a stored state of "None" must read as no state. A sponsor with no state and no ZIP gives both. A self-insured employee with a line left gives nothing, because no group is written. A copied employer without EIN or city gives those two. A copied employer with no address at all gives nothing, because the address is only required once any part is given and the name and EIN are present.

One subtlety is that the regex keeps only "is missing" gaps. A line holding something the filing refuses has its own rule and its own message, and the shared rule deliberately does not count it as missing. The test therefore must not count it either. Printing gaps.Text() on a failure will make a mismatch readable.

Beyond this file, the editor needs to call the new rule at Update and when Copy Employer Information is clicked. It should name each line, say when the gap comes from the employer's own information, and store the employee as not validated. The editor test that relied on Part II having no rule has to give the sponsor whole instead.